Message-flow trace output is written through plain debug logging, so it always shows up mixed with other debug noise and cannot be switched on or off separately. That includes chat content. Tracing of chat sends, receives and read markers should be controllable as a single named logging category.

Today ChatDialog::customEvent logs every AddChatEvent with an unconditional qDebug that prints chat.content(). The same happens along the rest of the message path: the sendText trace in the other dialog file, MtOutbox::publish, MtSession::routeChat, and MqttManager's sendChat, sendReadEnter and receivedEnterReadFromMqtt. None of these lines can be filtered apart from general debug output, which is awkward because they carry message text. I want them all in one category, lcMessageTrace, declared in messaging/messagetrace.h. Each call site then becomes qCDebug(lcMessageTrace). Using a category means the rules Qt already has can turn the trace on or off, and I avoid adding a custom flag or #ifdef at every site.

In this file I include the header and switch the single customEvent line. The .noquote() formatting and the message text stay the same. Plain qWarning calls elsewhere stay uncategorized on purpose. A test should check that, with the category disabled, AddChatEvent handling emits no debug output, while addChat is still called.